The whole-noise recording test fails when PipeWire drops graph cycles for our program's stream but not for the witness client. The server did that, not our capture code. The test should accept a jump in the noise when the server's log says it dropped cycles for our stream at about that moment, and still fail on any other fault.

Right now the noise test calls noiseFaults with the wave, the noise, and what the witness heard. It treats a jump over noise frames as acceptable only when the witness shared that break. If the server drops cycles only for the program's stream, the jump counts as a fault, and the test flakes. The shared helper is gaining a way to match breaks against the server's missed cycles for "Trelvik". To place a break in wall-clock time it needs to know when frame 0 of the recording was heard. So noiseFaults now takes a required startedAt in seconds, and its optional first out-parameter goes away.

In the test I take the time in seconds from QDateTime::currentMSecsSinceEpoch() right after m_capture->start succeeds and before play. That is the closest point to where the recording begins, and the helper's tolerance absorbs the remaining skew. Any other caller of noiseFaults, or any user of first, probably needs a look too.